Reading only the requirement ids and titles out of a manifest text, now or at a git revision, is done outside the manifest area, against a generic TOML record reader that the manifest header exposes for that one purpose. That caller has to describe the record shape itself and unpack loosely typed values with its own invariant checks. I want the manifest area to own this read and offer it as one call that returns id-to-title, and the generic reader to stop being public. The results and the "parse manifest at ref: " error text must stay exactly as they are.

Today the manifest header declares a whole generic reader: FieldKind, Presence, FieldSpec, RecordSpec, the RecordValue/RecordEntry pair, the FieldValue variant and read_toml_record. Its one outside user is the git-diff code. There, requirement_titles builds its own specs for requirements with a required id and an optional title. It calls read_toml_record and walks the result through optional_field and present_field templates, which check with expect_invariant that the variant holds the right alternative. That is a lot of loosely typed plumbing, in the wrong place, for reading two strings per requirement. It also forces manifest.hpp to pull in span and variant for everyone who includes it.

My plan is to move requirement_titles, and the TitleMap alias it returns, into the manifest header. The generic reader stays as an internal detail of the manifest implementation. The git-diff side then just calls requirement_titles and can drop its specs, both helper templates, and the includes of variant and invariant.hpp. TitleMap is probably declared in the git-diff header today, so that declaration has to go to avoid a clash. Every other caller of requirement_titles needs a look to make sure it now includes manifest.hpp. I could go through read_raw_manifest instead, but that reads the full schema. It would reject manifests whose other keys hold odd values, such as a scan that is a string, which the titles read has to skip whatever they hold. A narrow two-field read inside the manifest code keeps that tolerance.

The behaviour to keep is the following. An empty text gives an empty map. An absent title maps to the empty text. Titles are kept untrimmed. The last entry of a duplicated id wins. The array form reads by position and ignores extra elements. Unknown keys are skipped whatever their kind. On failure the reader's own message, with line and column, is carried whole behind "parse manifest at ref: ".

The tests have to move as well. The record-reader tests in the manifest suite can no longer reach read_toml_record. The git-diff test that checks the error wrapping compares against read_toml_record's output directly, so that comparison can't stay either. I will pin the title cases and the error cases through requirement_titles itself, with literal expected texts. Those texts are the reader messages the existing record-reader cases already give, with the prefix in front. One example is "parse manifest at ref: missing field `id` at line 1 column 1" for a requirement without an id. The cases should cover a too-short array form, a non-string title, a non-array requirements value, and unterminated input.